The damaged-archive tests only cover specific hand-crafted corruptions. I want coverage showing that any random corruption of a valid archive still yields a single result. A clean read should report nothing, and a failed read should report exactly one bad-archive or bad-name message, never a cascade or silence.

Each existing damagedarchivetest case corrupts one known field, such as the magic or an over-long type, and checks a specific outcome. Nothing checks the general contract across arbitrary damage. The contract is that readbytes returns a result, that ok comes with no host message, and that any failure comes with exactly one message counted across hostpoint::badarchive and hostpoint::badname. A reader that reports twice, or fails silently, would slip past the targeted tests. I'll add a deterministic sweep rather than a real fuzzer. It uses a fixed-seed linear congruential generator, so failures reproduce by trial number. It runs 2000 trials that each overwrite one to three bytes of base(). I stream the trial index into the assertion message.

Edge cases follow from this. Damage can land in padding or in a value that still parses, so ok with zero messages must be accepted. The recorder has to start each trial clean, and the fixture setup probably needs a look for that. The XML reader gets a matching sweep over badxmlheader. There, recorder.calls is cleared explicitly each trial.